The test sources are not formatted consistently. Include order varies from file to file: the header under test sometimes sits among the project includes, and system headers are grouped unevenly. Some lines run past the width the rest of the code keeps, and trailing comments do not line up. The goal is for every test file to follow one formatting style. Reviews then stay free of layout noise, and a formatter run leaves the files unchanged.

In the window program test, `gui/window_program.h` sits alphabetically among the project includes. Qt headers and standard headers are not split into separate groups. The `Marked()` helper on `Program` spreads over three lines, although its body fits on one line within the width the other files use. Two `EXPECT` lines that follow each other have trailing comments in different columns. In the library, device line and configuration tests, the tested header is also mixed into the list, `support/test_context.h` appears out of order, and long initializers and signatures run past the width.

I want a single rule set applied by the formatter rather than hand edits. Under that rule, the header under test comes first with a blank line after it. Then come gtest and the Qt headers, then the standard headers, then the project headers in sorted order. Long lines wrap at the column limit, and consecutive trailing comments align. No behaviour changes: the initializer contents, strings and assertions keep their values. Of these, the concatenated device string is the one to double-check, because re-wrapping adjacent literals must not drop or join pieces. Tests need no new cases. The existing suite should still pass, and re-running the formatter should leave every file unchanged.